The shared BS.1770 header holds the rule's constants. It also holds a helper that turns the filter prototypes into coefficients for any sample rate, and that helper pulls in the maths library. Now that the leveller is going back to measuring at one fixed engine rate, only one place still derives K-weighting coefficients for a rate. The header should carry just the rule's values and the 48 kHz tables. The readings must stay exactly as they are.

Today `kWeightingAt` builds both sections by the bilinear transform from the prototypes. It uses `K = tan(pi·f/rate)`, takes `Vh` as 10 to the gain over 20 and `Vb` as `Vh` raised to `shelfBandExponent`, and writes each section as b0, b1, b2, a1, a2. The high-pass numerator is fixed at 1, −2, 1. Its one caller is `kWeighting(rate, b, a)`, which copies those values into `pb`/`pa`/`rb`/`ra` and multiplies the two sections into one fourth-order filter. The voice band and the track measurement are being tied to `engineRate` and cached sections, so this helper has no other use. It also forces `<cmath>` into a header that is otherwise only constants.

I'll move the formulas straight into `kWeighting`, where they feed the cascade product, and I'll use `dbToGain` for `Vh`. That is probably the same 10^(dB/20), but I need to confirm it before relying on it. Keeping the helper and only trimming the callers would leave a maths include and a single-use function in the header. With `<cmath>` gone, the header's remaining literals need nothing from it. The file holding `kWeighting` already calls `std::log` in `toLufs`, but I still need to confirm that `M_PI` and `std::tan` resolve there without the header's include. A test should pin that `kWeighting` at 48000 reproduces `shelfAt48k` and `highPassAt48k`, combined, to tight tolerance.